When unpacking the payload into the install folder fails partway, the folder is left half-written with no way back. An installer run that is killed or cut off also leaves the folder in a mixed state. A full disk is only found out mid-write. Users also cannot cancel an install cleanly.

The unpack should behave as one all-or-nothing step. A failed or cancelled run should leave the folder exactly as it was, and the next run should repair any leftover mess. A payload that does not fit should be refused before anything is written.

Today UnpackPayload takes the folder lock and creates the folder if it is missing. It then runs UnpackArchive straight into the folder, and only after a full success does it list the entries and write the install record. Anything the unpacker wrote before a failure stays on disk, and nothing tracks it. I want an InstallTransaction that journals each entry before it is touched. That needs a beforeEntry hook in the unpacker, called per index, which can refuse with a Failure, including Stopped when the caller's stop flag is set. On success the transaction commits, and on any non-1 result it rolls back.

The entry list is taken up front, so FindSpaceShortfall can refuse with NoSpace before anything is written. If the archive cannot be listed, the unpack itself should still report that error. A leftover journal has to be settled before anything else runs. A failed commit should report Stopped if stop is set, and FileNotWritten otherwise. *failure should be reset at entry. Tests should pin down rollback on failure and on stop, settle-after-kill, and the space refusal.